Opening a GIF from a named pipe or process substitution does not work: the file can be read only once, but today it is read once to try it as a two-colour GIF and again for the conversion. A GIF from a pipe should open in one read, without a conversion question when it already has two colours. Error messages should name the file, and should still appear when the file was given at start-up.

Today `ReadPictureFile` treats `bColourGif` as proof that the GIF has more than two colours. It always runs the `AskConversion` dialog and never calls `m_doc.OpenPictures` directly. That holds only because the caller passes true after the compositor has already read the file and answered `ERR_NEEDS_CONVERSION`. For a FIFO or pipe that first read uses up the data, so `ReadDocumentFile` will now send such a GIF straight here with true, whatever its colours. The flag then only means "read it as a GIF". Whether to convert has to come from what was read. I keep the `CGifPictures` object long enough to ask whether it is two-colour. That query still needs a check on the class, and probably has to be added. I store the answer in a separate `bConvert` and then move the object into `source`. A two-colour GIF then goes through `OpenPictures` with the source already in memory, so nothing is read again. If `OpenPictures` still answers `ERR_NEEDS_CONVERSION`, the existing fall-through to the question is kept.

The local `report` lambda should stop opening its own message box. It will call the shared error reporter, which puts the file's name in front and holds the message until the window exists at start-up. For that it captures `path` by reference, which is fine because the lambda never outlives the function. Tests should cover three cases: a two-colour GIF written into a FIFO opens without a conversion dialog, the grey GIF on a FIFO asks for conversion, and a truncated GIF reports "name: Unexpected file format." with the cut-short detail.